Parts of the offscreen GL surface code, and at least one benchmark, are not laid out the way the project's formatter would produce them. The EGL attribute list in ChooseConfig is packed in a way that hides its key/value pairing. Some call expressions are wrapped at a narrower width than the project allows. Bring these files in line with the configured formatting so that a formatter check passes and future diffs do not carry unrelated whitespace noise. No behaviour should change.

ChooseConfig builds an EGL attribute array: the surface type is pbuffer, the renderable type is OpenGL, the RGB channels are 8 or 5 bits depending on colorBits, alpha is 8 only when colorBits is at least 32, depth comes from depthBits, and stencil is 0. It is terminated by EGL_NONE. The array is wrapped freely, so rows hold different numbers of pairs. MakeCurrent breaks its eglMakeCurrent call early. The benchmark's SetLabel call is also wrapped even though it fits in one line at the wider limit. All of this looks like output from a narrower or older formatter setting. Running the project's current formatter should realign the initializer into aligned columns, two attribute/value pairs per row, and rejoin the short calls.

I am only reformatting, not editing by hand. That keeps the result stable under future formatter runs, and it means the rest of the tree probably needs the same pass. I still need to check other files under the formatter. The semantics must be identical. Every attribute value, the EGL_NONE terminator, and the == EGL_TRUE comparison stay exactly as they are. There is nothing new to test. A clean build plus a formatter check in dry-run mode, and the existing benchmarks still running, are enough to confirm the change.